Each report and setup window opens its own database access and handles read errors its own way. The assignment report opens a private connection and shows whatever text the report builder returns. Windows should check availability, read through one shared connection, and report read failures the same way everywhere.

Right now AssignmentReportWindow::Form_Load checks availability against host() and then builds its own db::Connection from databasePath(). When that connection fails, it wraps c.error().text in an AssignmentReport and shows it with showNotice, adding kDataErrorPrefix. The grade-group, class and subject windows do something similar. They drive a Data1 data control with hand-written SQL, and each reports trouble differently. I want every window to call databaseAvailable(*this, this), read through the window's connection(), and report a failed read with reportReadFailure from save_report.h, so the wording stays the same.

For this window, m_design.build now takes connection() directly. When the report is not ok, I pass connection().error() to reportReadFailure instead of report.error. I still need to check that this error object holds something useful when the failure comes from the build step and not from opening the connection. Text1 still gets report.text whether the read succeeded or not. A test should cover two cases: an unavailable database stops the load early, and a failed read raises exactly one failure notice.